Every page that fills a plain-text box through its caption should get the welcome page's behaviour, not just the welcome page. A box of text longer than it can show should open at its top, with its scroll bar already beside it and its lines as wide as the box shows them, rather than being laid out a second time when it first paints. Page Down should scroll it to its end.

Today the introduction page takes the welcome box out of the form, casts it to QTextEdit and fills it through platform::setTextLaidOutOnce. That gets the single layout, but only this page does it. Every other caption set on a plain-text box goes through PlainTextAdapter::setCaption, which delivers the pending resize and then sets the text directly. So the page duplicates platform work, and other long texts probably miss the treatment. I'll move the setTextLaidOutOnce wrapping into PlainTextAdapter::setCaption, keeping the settingText_ guard inside the lambda. The page then just calls setCaption on the control, like any other caption. It no longer needs the QTextEdit and text_laid_out_once includes, and the adapter drops pending_resize.

I still need to check that setTextLaidOutOnce covers what deliverPendingResize did, since the adapter no longer calls it. A test should open the introduction and find the box as a QTextBrowser whose text starts with the welcome heading. It should check that the scroll bar is visible and at 0, and that the first line's width equals the viewport width minus twice the document margin. Then Page Down should reach the bar's maximum.